The cell orthogonalisation step currently writes its results into a shared structure record: it reads the edges and angles from that record and stores the fractional/Cartesian matrices back into it. Code that only needs a cell has to build and carry a whole structure, and the cell geometry is mixed up with unrelated state. I want orthogonalisation to take just the six cell parameters and give back a self-contained cell holding those parameters and both matrices. The computed numbers must stay identical to the last digit, because printed output depends on them. The geometry code should also sit in the project namespace.

Today orthogonalise_cell takes a StructureInfo by reference. It reads a, b, c and the three angles from it and converts the angles to radians with DEG_TO_RAD. It computes the squared volume and throws a FatalError built with format when vol2 is not positive, and that check also catches a NaN. It then fills structure.frac_to_cart and structure.cart_to_frac through store. So the caller must own a mutable structure just to get a transform, and writers such as the marching-cube header read the edges, angles and matrices straight off that structure.

I will make the function take a const CellParameters and return a Cell. The Cell holds the parameters plus both CellTransforms, built as Cell{parameters, {}, {}} and then filled by the same store calls. I could keep the in-place mutation and only narrow the argument type, but returning a value makes the cell immutable for readers and lets callers and tests write orthogonalise_cell({5, 6, 7, 80, 95, 110}) directly. The arithmetic must not move. The comment above the function says the order of every product and sum is load-bearing, so I keep each expression byte-for-byte and change only where the inputs come from and where the results go. The error text stays the same. It switches from format to printf_text, since console.hpp's formatting helper is being replaced by common/printf_text.hpp across the geometry and writer files, and the whole file moves into namespace grix around the existing anonymous namespace.

Other code has to follow. Callers that currently pass a structure need to build CellParameters and keep the returned Cell. The marching-cube header will take a Cell and read parameters through cell.parameters. The grid code switches its includes and error formatting the same way. The header for this file needs the new signature and the Cell and CellParameters types. Anything else that read frac_to_cart or cart_to_frac from StructureInfo still needs a look.

The tests should drop make_structure and call the function with a brace-initialised parameter set. They should check that the returned cell keeps its input parameters, for example that gamma is still exactly 110.0f. The existing matrix expectations for the triclinic case and the cubic case with its tiny off-diagonal terms should stay unchanged, which shows the numbers did not shift. The non-positive and NaN volume paths should still throw.